The per-frame camera path allocates or copies more than it needs to. Every frame it hands the host the whole camera view, and the playback notices build their text as fresh strings. The frame should carry only what the host draws with and should not allocate, so frame cost stays flat.

Right now CameraFrameOutput holds a full CameraView, and UpdateCamera copies the whole view into it on every frame, even though the host only draws with rotation, position, field of view and zoom. I am switching the field to a HostCamera and filling it from exactly those four fields. That keeps the per-frame copy small and stops the output from tracking whatever else CameraView gains. The host-side reader of out.view still needs a look to confirm it touches nothing beyond those four.

ShowPlayback currently calls GetText for the "playing" and "takeEnded" notices, and that probably returns a new string each time. Because the frame raises the notice, I am giving the engine a playbackNotice_ member and filling it through GetTextInto, so its buffer is reused. The durations stay the same: FLT_MAX while playing, kTakeEndedSeconds once the take has ended. The branch where the notice is cleared with an empty message stays as it is.

A test should check that HostCamera carries the same four values as the view, and that each playback transition shows the same text and duration as before.